Three things go wrong in the project commit path today. When the project was started with "/c" and the command-line file is the project's own file, every commit writes that file, yet the title still shows the unsaved mark and exit still asks to save. When a typed value solves back to the design already in force (for example, the symmetric box's Fb 0 tunes to Fc), the alignment is lost from the record and from the project window's list. And when a tool window holds a refused text, undo and revert keep it, even though it can never be taken.

FollowCommandLineFile writes the command-line file through StoreProject after each qualifying commit, and nothing more happens. When that path is the project's own file (s.files.ProjectFile equals s.commandLine.FileLineaComandi), the write is a real save. The session does not know this, so the title keeps its mark and exit still asks about saving. I need a test for "own file" that requires the command-line project to be held, and I evaluate it before storing. After the write I note the project as saved, but only when the store succeeded. StoreProject reports failure through s.ctx.ErroreCalcolo, so I clear that flag first. Otherwise an error left over from earlier would stop the note. I expose the check as CommandLineFileIsOwn because other code probably needs the same question, and its declaration still has to go in the header.

The alignment problem comes from how CommitEdit runs SolveBox on the candidate and then ApplySolution. The box models clear the alignment whenever a value is typed, either in the record slot AllineamentoChiusa plus the box type, or in the list entry they report in solved.alignmentEntry. They do this even when the solve gives back exactly the design that was in force. So I take a copy of s.P().Valori before SolveBox. After the refusal early-return, and before ApplySolution, I compare the solved record with that copy using SameDesign. SameDesign probably now lives in written_values, since the project-session file loses its own WrittenAlike helper.

I only restore the alignment under four conditions. The box type must be in 0 to 3, the old value must be numeric and greater than 0, the models must actually have left it (the slot is 0 or the list entry is 0), and the design must match. When they all hold, I write the old value back to the slot, set solved.alignmentEntry to it, and set alignmentHandlerHeld. That last flag is so that applying the solution shows the entry in the list without running the alignment again, which would rework a design that is already correct. I considered putting this inside each model, but the "same design" judgement belongs at the commit level, where the pre-solve values are still available.

The refused-text problem is in OtherWindowsKeepTheirTexts. It preserves every tool window that ShowsPending, so a waiting text with a refusal mark survives RestoreUndoCopy and sits there marked. A text the window refused cannot be committed, so I drop it: if a tool is Waiting and any of its boxes has a BackColor other than kColorWhite, I call Drop before the ShowsPending check. After that the window no longer counts as pending and shows what is in force. This lines up with RevertActiveFilter, which now drops the active filter window's own typing and then restores under this guard.

There are edge cases to watch. A failed write of the own file must leave the project marked unsaved. A command-line file that differs from the project file must never mark the project saved. A solve that changes the design in any way must still lose the alignment. An alignment of 0 must stay 0. A waiting text without a refusal mark must still be kept as before.

Tests should cover four things. A "/c" session on its own file should lose the title mark after a project-window commit and not prompt on exit. Typing Fb 0 on a symmetric box that is already tuned should keep both the alignment slot and the list index. A different value should clear them. A refused active-filter entry followed by Esc or undo should show the in-force values, unmarked.